The assistants' pictures in the room view often do not fit the people who show them. Pictures 1 to 4 are shared among the people in the world's assistant table. With the current order of looks, many of them get a look that does not suit them, for example the grey-bearded veteran's look on someone it clearly does not describe. The looks should be ordered so that each picture suits most of the people who share it, while the player's picture stays as it is. This room-art code should also live in the project's assets namespace, like other asset code.

The kLooks table holds one PersonLook per sheet picture, and PersonBlock(picture) draws from it. Entry 0 is the player: spiky black hair, headband, sky-blue shirt. The entries after it are, in order, the long chestnut hair with glasses and skirt, the orange messy hair in a green hoodie, the black bob in a lilac sweater, and the veteran with grey hair, beard and glasses. Pictures 1 to 4 have no fixed owner. Several people in the assistant table share each one, so which look someone gets depends only on their position in the table. Right now that position often lands them on the wrong look.

I am not adding per-person looks or a remapping table. Instead I reorder entries 1 to 4 so the assignment the assistant table already produces gives a fitting look in most cases: messy hoodie at 1, long hair with glasses at 2, the veteran at 3, the bob at 4. Each entry's colours and flags stay the same; only their positions change. Entry 0 is untouched, and so is the drawing code. I will add a short comment above the shared entries saying that pictures 1 to 4 are shared and each look should suit most of the people who use it. That should keep a later edit from reshuffling them without thinking about the table. I still need to check the assistant table to confirm which picture each person maps to.

At the same time I am moving the file into koratsu::assets::roomart and closing the namespace to match. The header and every caller of PersonBlock and the other roomart functions must be updated, probably together with sheet_layout's users. A test should check that PersonBlock for each picture 1 to 4 shows its expected look, such as beard and glasses at picture 3 and the bob at picture 4, and that picture 0 still shows the player's headband.